Saving a recipe, rendering a preview PNG or exporting meshes over an existing name does not match what the system itself would do with that name. A file the user may not write can still be replaced. A name such as "<dir>/missing/../x.kelm" is resolved by its text instead of failing the way the system fails it. A replaced file loses its owner and ACL, and keeps its set-id bits. A new file ignores the folder's default ACL. A save can also leave a stray temporary file behind. Writing should follow the system's own rules, with clear error messages, and the public documentation should state exactly what callers get.

Today the header promises that each writing entry point (engine_save_recipe, engine_render_preview_png and each mesh file of engine_export_material_meshes) refuses a name that is not a regular file. It writes beside the final target and renames over it. A link keeps its target, which takes the new bytes along with its mode and group. On POSIX the new file starts user-only and gets the replaced file's mode and group, or the umask's mode, before its first byte. That contract is too thin. It says nothing about owner, ACL or set-id bits. It says nothing about files the user cannot write, or about names that change between the write and the rename. It never says how the path is walked.

The cause is in the write path itself. It resolves the target once and copies only mode and group. I am moving all of this into a shared staged-write helper (StagedWrite, with access_of, give_access and create_file for the access side). The helper walks the path as the system does: each folder as it really is, a link's text read from the link's real folder, and ".." never dropped by text. It asks the system whether the file is writable, and it treats a file without write bits as unwritable, as Windows does. It names the staged file so no one can guess the name. Before committing, it walks the path again. If the name now leads elsewhere, it refuses with "el nombre lleva ahora a otro archivo: " and the given name. I prefer this to patching each caller's resolution, because then the three entry points share one behaviour and one set of messages.

There are edge cases. "<doc>/." and "<dir>/missing/../x.kelm" must fail with the system's text, such as "Not a directory" or "No such file or directory", not succeed. A link loop stays a system error. If the process may not give the owner, the owner is skipped. If the group cannot be given, the group's bits and the ACL's grants to groups are dropped, because they would otherwise belong to another group. Set-id bits are never carried over. A new file is created as the system creates one in that folder: 0666 under the umask, or the folder's default ACL. A failed write must leave no staged file behind.

The header has to say all of this. The shared paragraph gets the new rules. The doc for engine_render_preview_png gets the "no tienes permiso para escribir " + png_path example. The doc for engine_save_recipe gets the same refusal under its "error guardando recipe: " prefix, with the file kept. The callers in the engine's implementation probably still need a look, to confirm they map each fault to these exact texts.

Tests should cover several things. A read-only file is refused with the exact permission message and keeps its bytes. The ".." and "<doc>/." names fail with the system's text. A link's target is rewritten while the link stays. Set-id bits are stripped from a replaced file, while its ACL and group survive. After an injected write failure, no staged file remains in the folder. A new file under a folder with a default ACL gets that ACL.